The summary imputation that runs at the end of growing a forest is slow on large data. For every record with missing values it gathers the terminal-node values of every tree, one record after another on one thread, and it cannot be interrupted from R. It should use the configured number of threads and respond to a user interrupt. The imputed values must stay exactly the same as today for a given seed and must not depend on the thread count. That includes the random tie-breaks and the naive fallback draws, so existing results stay reproducible.

Right now imputeCommon walks records 1 to BV_RF_mRecordSize in order. For each record that has at least one missing listed variable, it fills a pool per listed position from the terminal nodes of trees[1..count]. It then hands each missing entry to the sink at once: the mean for mean-summarised variables, otherwise getMaximalValue, which may draw from the Chain or UChain stream of tree `stream` to break ties. Entries with an empty pool go into `marked`, and imputeNaive fills them afterwards, again drawing from the stream. The draws are interleaved with the summarising, so the work is tied to a single thread: parallelising the loop as it stands would reorder the stream draws and change the answers.

My plan is to separate the work that draws nothing from the work that draws. A summarising pass records, for each missing entry, either nothing, a single value, or the ascending list of values tied for most frequent. After it, a serial pass in record order makes the draws and calls the sink. The summarising pass runs over blocks of records in an OpenMP loop. Each block keeps its own pools and its own tie list, so threads share nothing they write except disjoint ranges of `entries`. I find each entry's offset up front from the signature rows. That also replaces the old per-record "wanted" test, because a record with no missing listed entry has an empty range and gets skipped.

For the results to stay the same, the tie list has to be exactly what getMaximalValue chooses among, and the draw has to use the same stream the same way. I sort with hpsort, find the largest run length, and collect the value of each run of that length in ascending order. I then pick with getSamplePosition on the tie count using the same selector and stream. I still need to check getMaximalValue to confirm it draws that way, and that it makes no draw when there is a single mode. My code treats one mode as a plain value, with no draw. The per-position `marked` lists are still filled in record order, so imputeNaive sees the same input.

I process the blocks in stretches. Between stretches I call checkInterrupt and run the draws for that stretch. After drawing a block I release its tie list, so memory does not grow with the whole data set. An exception thrown inside the parallel region cannot be allowed to escape it. I catch the first one under a mutex and rethrow it after the loop. Only imputeSummary asks for threads and interrupt checks. imputeResponse is probably called from inside per-tree work rather than on R's main thread, so it passes false and keeps running serially, with the same draw order as before.

A few edge cases need care. An entry whose pool is empty must end up in `marked` and not reach the sink. When there is only one mode, its value gets pushed onto the tie list before the count is known, so I pop it again. The last block can be shorter than the others. The draw pass has to advance through entries exactly as the summarising pass wrote them, skipping positions whose signature bit is not set. The header also needs the sort, the R call helpers, OpenMP and the standard exception and mutex support.

A test should impute the same seeded data with one thread and with several and check that the imputed predictor and response values are identical. It should use data where ties among modal values actually happen, and where some entries have no donor value so the naive path runs. Where a recorded serial output exists, the test should also check the new results against it, so that any change in stream consumption shows up.